When the catalog is read, the credential key is wiped only in one place, while other copies of the key bytes stay in memory unwiped. Every copy of the key that the read creates should be cleared when the read ends.

Right now `ReadCatalog` builds `KeyGuard` from `ZORV_TRY(credentialKey(...))`. The guard keeps its own `CredentialKey` by value, so the bytes are copied out of the returned `Result`, and only the guard's copy gets wiped. Inside `credentialKey` it is the same: a local array is filled and then copied into the `Result` on return. That leaves another copy nobody clears.

I'll build the key inside the `Result` from the start. In `ReadCatalog` I'll keep that `Result` alive as `key`, return `key.error()` when it fails, and make `KeyGuard` hold a reference so `wipe` clears the one real copy. The order matters: `key` is declared before `guard`, so the guard's destructor runs while the storage still exists. Any other users of `KeyGuard` probably need a look now that it holds a reference. A test should check that the storage the catalog read used is zeroed after `ReadCatalog` returns, on both the success and the error paths.